The command-line `run` and `excursions` commands rebuild, step by step, what the main window does when it adds files and calculates. They create their own reading state and file cache, append gages to a table, replay a parameter file's stored rows, run the calculation, and format the report or the excursion table themselves. That is a second copy of the same sequence, and it can drift from the window's. The command line should go through the same analysis path the window uses. Its output, error messages, exit status and timing report should stay as they are today.

Today `buildTable` makes a `CalcState`, attaches a shared `FlowFileCache` to it and, for each file, calls `addFile`. `addFile` reads gages with `readGagesForTable`, reports a read failure through `readErrorMessage(path, e)` and appends the gages to a `run::GageTable`. Stored entries go through `run::replayStoredEntries`, with lambdas for the row count and for clearing a row's `use` flag. `calculateRun` then passes the texts, the table rows and the cache to `run::runCalculation`. `cmdRun` and `cmdExcursions` each format the result themselves, through `run::reportText` and through `excursionTableOfRow` plus `excursionCopyText`. Every piece of that sequence is one the window also has to perform, so the logic lives in two places.

I want one object, owned by the outcome, that holds the settings, the table, the parsed files and the result, and that answers for the report and excursion text. The CLI then only decides the order of calls and what to print. I could keep `addFile` and just share more helpers, but the replay with its row-count and unuse callbacks is exactly the kind of table-internal detail that belongs next to the table. The cache wiring has to match between adding and running, and that also wants a single owner. Having adding files yield a reading value lets `cmdTable` use the same reading without keeping parsed files around. It also lets `readErrorMessage` take that value instead of a path and a caught exception.

What the CLI still needs from each addition is small. A failed read prints its message, sets `failures` and resets the period years to "0". A successful read records the first and last year of the file's last gage, or "0" when the file has none. A small `noteReading` does just that. The same note is passed as the callback for stored entries, so replayed files update the years exactly as plain ones do. The "last gage added by the last call" rule stays intact because each note overwrites the previous one.

Order matters. The analysis needs its settings before any file is read, because the season decides how gages and years are read. So I set them first, then build, then apply the table edits to the analysis's own table. Then I fill in the default period from the collected years, and set the settings again before running. Forgetting that second call would run with the period the user never chose. The timing line now reads the run's read time from the outcome's result, and adding time is measured around the whole loop rather than summed per successful read. That includes the time spent on failed reads and error output, which I think is acceptable for a rough figure.

Alongside this, the gage-reading functions need variants that do not take a `CalcState`: a reader that returns the file's gage records, and `readGagesForTable` taking the path and season with an optional cache. The tests that call `readGagesForTable` drop their state objects. The outcome type has to carry the analysis and expose its result instead of a bare result member. That needs a look wherever else `outcome.result` is used.

Tests should pin down that `run` output is unchanged for plain files and for parameter files with stored rows, including rows turned off by the replay. A missing or unreadable file should still print the same message, give exit status 1 and leave the period years at "0" when it was the last one added. The default period should still come from the last gage added. `excursions` for a row should print the same text, and an invalid row should still reach the error path.